Running clang-format across the tree mangles our hand-aligned tables, such as the LAYOUT_NAMES X-macro list. It reflows the entries and breaks the column layout that keeps them readable. Formatting passes should leave these blocks as they are, so the tree can be formatted automatically without churn.

The LAYOUT_NAMES macro is a long run of X(name) entries, packed several per line with the trailing backslashes lined up in one column. The Names struct expands it through DECLARE to make one NameId per entry. clang-format has no idea the layout is deliberate. On a pass it probably rewraps the entries and moves the continuation backslashes, and that churn then shows up in every formatting run. The same problem hits the other hand-packed tables: the key-name and scancode arrays, and the table-driven test case arrays.

I could tune .clang-format options instead, but no single setting keeps all these dense tables while still formatting everything else normally. So I'll wrap just the macro definition in clang-format off/on comments, opening right before the #define and closing after the final X(normal) line. Everything else in the file, including the DECLARE expansion, stays under normal formatting. The test is a formatter run that leaves these blocks byte-for-byte unchanged.